Opening a revision pack has several problems. A pack listed as X.RPA cannot be opened on Linux, because the opener always looks for X.rpa. The whole file is read with no size limit. When reading fails, the error message never says why. Every open also writes a copy of the pack to disk.

The goal is that opening a pack reports a clear reason for any failure, refuses oversized files, and opens the file under the name it was listed by. Packs should also be openable straight from bytes in memory, so tests and fuzzing need no file.

Today `readFile` checks `fs::is_regular_file`, opens the path with `fopen`, and appends 8 KB chunks until end of file. It has no upper bound and returns only a bool. `open` then does five things. It builds `_path` from the fixed `EXTENSION`, reads the bytes, and checks them with `RPFileCheck::wellFormed`. It writes them into the staging directory through `writeAll` and `stagedFile()`. Finally it lets `Fl_Preferences` read that staged copy. So the pack is parsed twice, by the checker and by FLTK's reader, and each open writes to disk. The opener also cannot be told the real extension, so `.RPA` files are lost on case-sensitive filesystems.

I want to parse once. `RPFileCheck::parse` gives me the sections. I fill the preferences tree directly through `NodeAccess`, storing each value as read, the way FLTK's reader stores it, so decoding still happens on access. The root section is ".". For other sections I open a child group on the path with its first two characters dropped, which probably strips a leading "./". I could have kept the staged copy and only added a size limit, but then the checker and FLTK could still disagree about what the file holds. Filling from memory also lets a database come from a byte string with no path at all, which the fuzz harness needs.

`open` splits into two steps. A set-up step makes the empty database and takes an optional extension; with no extension it gets an empty path. A load step takes bytes. A missing file, checked with `symlink_status`, still opens as an empty database. A parse failure partway through must not leave half-filled groups, so I close and set up again. The empty database must stay open afterwards: `open` returns `isOpen()`, not the load result. Opening from bytes fails outright on bad input and closes.

`readFile` gets a `why` out-parameter and a `maxBytes` limit, and uses `stat`. A stat failure reports `strerror(errno)`. A directory reports `EISDIR`. Anything that is not a regular file reports "not a regular file". A file whose stat size is over the limit is refused before it is opened. I read `st_size` bytes in one piece and trim to what arrived. Reading continues in chunks only if the whole stated size came in and the buffer is not over the limit, which covers a file that grows after `stat`. The final size is checked again against the limit. I capture `errno` from `ferror` before `fclose`, so the reported reason is not clobbered.

Several other pieces must change with it:
- The header must drop `stagedFile` and declare the new members.
- `writePack` and the new text rendering share one writer, so what is rendered is what would be written.
- `flush` must refuse when `_path` is empty, so a database opened from bytes never writes anywhere.
- A raw-value accessor is needed so the harness can see a value as stored, undecoded.
- `RevPackDb::selectDb` passes ".RPA" when the listing used it.
- I still need to check that `open_memstream` and `sys/stat.h` are available on every platform we build for.

Tests should pin down the following:
- A file over `RPFileCheck::MAX_FILE` fails with the "larger than … bytes" reason.
- A directory gives the `EISDIR` text.
- A malformed pack logs its reason and leaves an open, empty database.
- A missing pack opens empty.
- A pack opened from bytes cannot be flushed.
- Values from a well-formed pack read back as the FLTK reader would give them.
- An X.RPA file is found and opened.